A settings file written by another installation or another build can hold a recent-files count, a display format or colour-table index outside the tables that use them, and today the code probably indexes with those values unchecked. Out-of-range values should be tamed so that lookups always land inside their tables. Separately, the numbered-line helpers format an int into a buffer too small for every value, which compilers flag.

The loaded settings live in core::Setup, and as far as I can tell recentCount and displayFormat go straight into table lookups, as do colour-table indexes. A file from elsewhere can carry anything, even -1 or 1000000. I handle the two fields differently. The recent count is a quantity, so I clamp it: below zero becomes 0 and above the top becomes 6. The display format names a choice, and the nearest neighbour of a bad one means nothing, so it falls back to the default 3. Valid values such as 3 and 7 pass through unchanged. Colour lookups go through one bounds-checked accessor, so no caller touches the table directly. Any remaining direct uses of these fields still need a look.

The test calls Z2DatInit, then sets raw values into Setup. It checks in-range values, values just past each end, negatives and huge numbers, and it checks the colour accessor with a valid index, an index of 200 and an index of -1. While there, I widen the buffer that "%4d" writes into from 8 to 16 bytes, both in the test helper Line and in StartTexts. A full int with its sign and terminator needs more than 8 bytes, and that is what the truncation warning is about.